The session extra-checks test hardcodes the check count "12" when it checks the CHECK log lines for step progress ("1/12 …", "12/12 done"). Whenever checks are added or removed, the test breaks even though behaviour is correct. It should follow the real step count.

Right now the test looks in the session log for the CHECK-tagged lines "1/12 destroyed, then a new instance" and "12/12 done". The 12 is a magic number that mirrors however many steps the extra checks happen to run at the moment. Probably other changes are altering the set of checks, so the literal is going stale. I read the total from the page itself, page.getExtraChecks()->getChecks().totalSteps, convert it to a juce::String, and build both expected strings from it.

I take it from the object under test rather than from a new shared constant. That way the test always agrees with what actually ran. The assertions still pin down the format "k/N", that step 1 is the destroy-and-recreate step, and that some line reads "N/N done". Since N is no longer fixed, a test elsewhere might assert the exact step count if that matters. The failure-count and impulse assertions stay as they are.